Running clang-format over this file mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS bridge declarations, because the formatter treats them as C++. The page bridge should survive formatting untouched, so formatting passes stop churning or breaking the page script.

The file declares its calls into the page with EM_JS and EM_ASYNC_JS. These cover pageWantSound, pageOfferScreenshot, pageYield and pageAwaitsKey, and each has a brace-enclosed body that is JavaScript calling into BoxelPage. The C++ formatter cannot tell that those bodies are not C++. It reflows them, re-spaces operators like !== and may split the single-line bodies across lines. That makes the formatted file differ from the hand-written form and risks changing what the macro stringifies into the page.

I could reformat each declaration by hand to whatever clang-format likes, or exclude the whole file in the format config. Either trades away readability or formatting of the real C++ around it. Bracketing only this group of declarations with clang-format off and on, plus a comment explaining why, keeps the rest of the file formatted. The region must open before pageWantSound and close after pageAwaitsKey so that pageYield's multi-line async body is covered too. There is no behaviour to test. A check is just that running the formatter leaves these declarations byte-identical.